When the game pauses and stops sending vblanks, the renderer's window goes stale. It ignores its own events and F11, does not repaint after being uncovered or resized, and never shows a picture or composite that was held back for a busy device. The window should stay responsive and show the latest picture between vblanks.

Today the message loop in Run raises reader_waiting and rechecks write_pos. If the ring is still empty, it sleeps in Futex on write_pos with a fixed 100 ms timeout, clears the flag, checks Gone, and loops. Nothing else runs while the ring stays empty. Window events and deferred presents are therefore handled only inside Vsync, so a paused game leaves the window frozen. A present that DecidePresent held back because a composite was still on the device is delivered only at a later vblank.

I want the renderer to do that work at every idle wake. The sleep length should come from the renderer: a frame's time with a window, a few ms while something waits on the device, and 100 ms without a window. After the futex returns and Gone has been checked, I reload write_pos. I call Idle only if it still equals p, so a wake caused by a new message goes straight back to the ring instead of doing idle work first. Idle must never wait on the device, or it would stall the game.

On the renderer side, the last scan-out and upload have to be kept. The exposed-window handling moves into ViewChanged so both paths see it. DecidePresent gains counters for held and between-vblank presents. Tests should pin down that a picture held for the device is shown after the game stops sending vblanks, without further vblanks.